When the device stops answering (it hangs, or the link goes quiet while it is still open), the window becomes sluggish. At startup, every remaining request in the sequence waits out its full reply window before the window appears. On every poll tick, each request in the tick waits out its window in turn. Once one request goes unanswered, the rest of that flow should not be sent. The window should still come up, and the next poll tick should try again so the window recovers when the device does.

Right now `initialise` sends its requests one after another with nothing in between. It calls `readbackConfiguration`, reads the firmware, custom HDR and custom AVI registers through `readConfig`, and then calls `decodeStatus` and `ReadEDID`. `timerEvent` likewise runs `pollEdidBusy`, `readbackConfiguration` and `decodeStatus` without checking anything. Each of these flows treats every request as independent. A dead device therefore makes each request time out separately, and the cost adds up across the whole sequence. A plain failure flag would not be enough. A write the library refuses to send costs no wait, and a short reply of even one byte shows the device is alive, so neither should stop the flow.

I want a check scoped to one flow: did any request sent since this point get no reply byte at all? The transaction layer can count requests that were sent and got zero bytes back. A small `SilenceWatch` records that count when it is constructed and compares against it later. I take one at the top of `initialise` and one at the top of `timerEvent`. In `initialise`, I route the three register reads through a lambda that skips the read once the device is silent. I also skip `decodeStatus` and `ReadEDID` in that case. The poll timer still starts and the UI is still enabled, so the window comes up anyway. In `timerEvent`, I return early after any silent step. The next tick builds a fresh watch, so the window recovers when the device answers again.

The same pattern belongs in the session and EDID helpers: `readSettingsBlock`, `readStatus`, `waitWhileBusy`, `readEdid` and `writeEdid`. For `writeEdid`, a silent device means the EDID table is not committed. A test should pin down which faults count as silence. No reply within the window, a failed queue check and a failed read count. A short reply, a refused write and having no device open do not. It should also check that a watch made afterwards starts clean.